The reference benchmark set cannot yet measure two common workloads. One is an aged balance of open customer items on accounts 41x as of the closing day, bucketed by days past due and using each line's due date when it has one. The other is an integrity check run across every store connection. Both should be timed like the other reference scenarios, so that regressions in these paths show up.

The reference scenarios in this namespace each take a Context and return a count; backupFolder, for instance, returns the number of files it handled. I am adding two more of the same shape. For the aged balance I query the kEntries connection over fimp, keeping accounts from '41' up to but not including '42' with datenum on or before c.lastDay. I drop lines that have a non-partial flettrage entry on the same folio, ligne and numcpte. The due date comes from a left join on fecheance. Its echeance text is read by position, day in characters 1–2, month in 4–5 and year in 7–10, and turned into seconds with strftime('%s'). When there is no due date, ifnull falls back to the line's datenum. Days late is the difference divided by 86400, and a case expression sorts it into buckets: 0 or less, up to 30, up to 60, up to 90, and beyond. The same late expression appears four times, which is why the bound date is passed five times. I want to confirm that datenumText gives seconds in the same unit strftime produces.

For the integrity pass I loop over connections from kTables through kLedgerPrint. On each I run pragma quick_check and throw if the first row is not "ok". I then run a harmless "select 1 where 0" so the statement is not left open, and return the connection count. The runner probably needs both scenarios registered. A test should check the bucket boundaries at 0, 30, 60 and 90 days, check that fully matched lines are left out, and check the file count returned.